When a model, or one of its groups, is closed, the open analysis dialogs keep showing results computed on it, and its annotations stay drawn in the view. This happens whether the close comes from the object tree or from "close all". A result whose object is gone should go back to "(未計算)", and its drawings should disappear. Results about other objects must stay untouched.

Today CDialogAnalysis holds only the text it shows. It has no record of which rendering objects that text is about, so deleting a CRenderingObject never reaches it. The temporary-object manager has the same problem with its annotations. The watcher base class gives me a callback, OnObjectClosing(id), which arrives just before each object is deleted, children before their model. So I make the dialog a CRenderingObjectWatcher and keep a std::set of described ids. A Describe(objects) call fills that set whenever a result is shown. OnObjectClosing resets to "(未計算)" only when the id is in the set. I key on ids rather than pointers because the object is being destroyed when the call arrives.

A model result should also drop when only one of its groups closes. So Describe probably should go through DescribedIds, which adds the children's ids. Each concrete dialog needs to call Describe after it computes, and clearing the result should empty the set. The watcher list is copied before notifying, which allows a dialog to go away during the callback. Tests should close a single group from the tree and check that only the matching result and its drawings clear. They should also check that "close all" clears everything.